The namespaces no longer say where things belong. The generic form-and-printer toolkit sits under the same `platform` name as unrelated services. The disc-checking and burning window is filed under `materials`, though it is its own feature. The startup and dialog windows sit at the top of their modules, while the printing windows already live in a `ui` sub-namespace. Everything should be regrouped so each name says which piece it belongs to and whether it is a window. The screenshot program must keep building and producing the same pictures and PDFs after the move.

This program opens each window in turn, grabs it, and saves the picture into the output folder. It also prints the materials list and the application form to PDF files. It reaches those windows under their current names: `startup::FrmMain`, `startup::kItemButtons`, `dialogs::FrmNote`, `dialogs::SELPATH`, `materials::ui::FrmDisc` with `platform::OpenDiscSystem()`, and `platform::ui::QtPrinter` for the PDF printer. Once those types move, every one of these references stops compiling. This file is a pure consumer, so its job here is to follow the new names and change no behaviour.

The new layout is as follows. The toolkit types, including `QtPrinter`, the printer interface, `TwipRect`, `Control` and `PrintPreview`, go under `twip`. The disc window, `DiscSystem`, `DriveInfo`, `FindingLevel` and `OpenDiscSystem` go under `disc`. The startup and dialog windows get a `ui` level to match `printing::ui`. I could leave namespace aliases or using-declarations behind so old spellings keep working. I would rather not, because that leaves two names for everything, and the point is that a name tells you where a thing lives. Not everything leaves `platform`: `platform::ui::Q`, `platform::CurrentPrompter` and `platform::PreviewRequest` keep their names elsewhere. So only the names that actually move get rewritten, and it is not a blanket replace of `platform`.

In this file I touch only the qualified names. The `FrmDisc` construction now fits on one line with its shorter qualifiers, so I join it. The menu search loop stays exactly as it is: it looks for the first visible `Command1` button whose tag is not "0", bounded by `kItemButtons`. The same goes for the save-and-restore of `PrinterCount` around printing, and for the scoped lifetime of the stack-allocated `QtPrinter` passed by pointer to the application form. Other users of these types also need updating. These include the `Fj_List` and `FrmDisc` sources and the list PDF, preview and disc tests, plus the headers that declare the types. The rest of the project probably needs a search for any remaining old spellings.

No new test is needed for a rename. The checks that matter are these: the project and its tests compile against the new names, the existing disc, list and preview tests still pass unchanged apart from spelling, and this program still writes every named picture and both PDFs and reports success.